Two parser test suites each check that input typed at a terminal is read line by line, and each sets up its own pseudo-terminal by hand. That setup is copied between them, and the SMT-LIB scanner test never closes the slave side it opens. The terminal setup should live in one shared test helper, so that each test only states the text typed, gets back a readable stream, and has the terminal cleaned up afterwards.

Right now the scanner test opens a master with posix_openpt, calls grantpt and unlockpt, opens the slave named by ptsname through fdopen, writes the typed bytes including the \x04 end-of-file characters, and closes only the master at the end. The slave FILE* is never closed. The hysat parser test repeats the same steps almost line for line, and it does call fclose on its input. Because the sequence is copied, the two copies can drift apart, and each file has to pull in fcntl.h and unistd.h just for this. I'd rather have one RAII type in support/typed_terminal.h, varnok_test::TypedTerminal. It takes the typed string, does the opening and the write, exposes input(), and closes the master when it is destroyed. A plain helper function that returns a FILE* would still leave each caller to close the master, so an object that owns the master side is the better fit.

The tests have to keep asserting that input() is non-null, since a failed setup inside a constructor can't use ASSERT directly. The hysat test calls fclose on the stream itself, so the helper must not close the slave stream a second time on destruction. I'll need to check how the helper handles ownership of the slave stream. The expected token strings and the parse result stay exactly as they are, and the typed text is passed through unchanged, so both tests still pin down the same line-by-line behaviour.